When a snapshot walks a folder, it reads each file it has to store one at a time and waits on the disk for every one. Folders full of small changed files make backups slow. The system should be told ahead of time which of those files will be read next, so their contents are already in memory when the walk reaches them.

Right now WalkChildren goes through the folder's entries in order. It builds a SourceScanner for each entry and calls WriteTree or StoreSourceFile, with no look-ahead, so each small read stalls on I/O. I plan to keep an index of how far the entries have been handed off. When fewer than a slack count of entries lie ahead of the walk, the next batch goes to a prefetch object. That object is held in the SnapshotManager header as a unique_ptr behind a forward declaration, and it is created lazily by the first walk that stores files. A batch is capped by file count and by total bytes. It stops at the first folder, because that folder's subtree is stored before the files after it. It skips empty files, files larger than the byte cap (the system reads ahead on those anyway) and paths not in changedPaths_, whose contents are stored already.

The platform side opens each file with O_NONBLOCK and calls posix_fadvise WILLNEED. A test should pin down that a fifo that took a file's place since listing, or a missing file, never blocks or fails, and that a real file is left unchanged.